The waveform view sometimes shows stale loop markers or shading. After the loop is moved, rebuilt, or playback starts or stops, the loop region can stay drawn where it was, or be only partly redrawn, until something else forces a repaint. The canvas should always match the current loop and transport state in the same frame as the playhead update. Stale markers mislead the user about what will play or export.

Right now `playheadMoved` runs on `currentTimeChanged`. It works out the playhead's new x position and, when that position differs from `paintedPlayheadX_`, repaints only the playhead's strip. Some canvas inputs, such as where the loop lies after a move or a rebuild, have no change signal of their own. They only change together with the playhead or the transport, so the narrow strip update leaves the rest of the canvas stale. Nothing in the waveform view reacts to `isPlayingChanged` either. Also, in `paintEvent`, when `cache_.update` re-renders and the paint region doesn't cover the whole rect, the code calls `update()` from inside the paint event. That request is dropped, so the follow-up full repaint never happens.

My fix: at the start of `playheadMoved`, ask `cache_.holds(currentCanvas())`. If the cache doesn't already hold the current canvas, call a full `update()` and return. Otherwise keep the cheap strip path. I also connect `isPlayingChanged` to `playheadMoved`, so a transport change gets the same check. I prefer this to adding signals for every loop input, because those inputs always travel with the playhead or transport anyway. For the paint-event case, I queue `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop instead.

Edge cases: the playhead x may not change while the loop does. The early `holds` check must therefore come before the `x == paintedPlayheadX_` return. `holds` probably needs adding to the cache class if it isn't there yet. A test should move the loop together with a time tick and check that the whole canvas is repainted. It should also check that a partial-region paint which re-renders leads to a later full paint.